Reading a partition, and reading the tables of the held record into a caller's buffer, are only done inside the boot-loader engine. Other engines would have to repeat those steps by hand. Also, when copying copy B over copy A fails while writing the global partition, the device gets no chance to recover. The partition table should offer both reads, and it should let the device decide what that copy failure means.

Right now CFBTEngine::ReadImage calls ReadGlobal, returns early on failure, then calls ReadPartition. ReadGlobalPartition calls ReadGlobal and then copies the partition and file-name tables into out even when the read failed. The table offset and size constants (kTablesAt, kTablesSize, checked as 1180 bytes) live in the engine's file. I am moving both sequences into PartitionTable so the engine only delegates, and the constants move with them. The copy into out must still happen after a failed ReadGlobal, and out may be null. Probably another engine will want the same calls, so this is better than repeating the code there.

In WriteGlobal, a failing CopyOnDevice just returns its result and leaves the temp file. I am adding a virtual hook on the device interface. It takes the temp path and the result, and by default it returns the result unchanged, so existing devices behave as before. An engine can recover on its own, for example from the table file at path. If the hook returns 0, the file is removed as on success. Tests should pin down the default pass-through, a hook that returns 0, and the tables copy after a failed read.